The `scale_rows` loop in the CSR matrix code is slow. Because it writes values through an unaligned-safe reference, the compiler has to assume each write might change the row offsets or the row count, so it reloads them on every iteration. Row scaling should run at full speed and give the same results.

Right now `scale_rows` loops over `rec.num_rows` and, for each row, over `k` from `off[r]` while `k < off[r + 1]`. Each element is rewritten with `mul_values<T>(vals[k], x)`. The values go through `unaligned::visit`, so `vals` is probably an unaligned-safe wrapper. Stores through it may alias the `int` offsets array and the `num_rows` field of `rec`. After every store the compiler therefore has to reload `rec.num_rows` and `off[r + 1]`. That blocks hoisting and vectorisation of the inner loop.

My fix is to read the bounds into locals. `n` holds the row count, taken once before the visit. `end` holds `off[r + 1]`, taken once per row. I will add a comment saying why. This is correct because the values and offsets never really overlap, so nothing changes in behaviour. Empty rows, where `off[r] == off[r + 1]`, still run zero iterations. The check that `f.size()` is at least `num_rows` stays as it is. A test should confirm that scaling gives the same values as before for matrices with empty rows, single rows, and every supported `T`.